On the POSIX build, the socket class is only a stub. Create and Connect return FALSE, Send and Receive return SOCKET_ERROR, and GetLastError always reports WSAENOTSOCK. As a result the program cannot reach a server at all. Connecting to a host name and sending data need to work. Waits for name lookup, connecting and sending must be bounded by a timeout. While a call waits, the window should keep repainting, and no socket notifications or user input should be handled until the call returns. Failures should come back as the same WSA error codes the Windows code expects.

Today every CAsyncSocket method is a placeholder: nothing opens a descriptor, and every call fails with WSAENOTSOCK. I am replacing the asynchronous half with file descriptors watched by QSocketNotifier. The calls that have to block (resolve a host, connect to it, push a whole buffer out) need their own home. They also share a problem the notifier side does not have: the caller expects a synchronous answer, but a frozen window is not acceptable.

The obvious blocking versions each fall short. getaddrinfo has no timeout and cannot be interrupted, so I run it on a detached thread. The thread signals an eventfd when it finishes, and the caller waits on that eventfd. The thread captures a shared_ptr to the lookup state, so if the caller gives up at the deadline, the thread still owns the state. Whichever of the two lets go of the state last frees the addrinfo and closes the eventfd, and nothing dangles. A blocking connect or send with socket timeouts would stop all painting. Instead I use non-blocking sockets and poll in slices of 20 ms. Between slices I call processEvents with ExcludeUserInputEvents. I deliberately avoid a full nested event loop. It would let the user click Send or Disconnect again in the middle of a call. It would also let socket notifiers fire OnReceive reentrantly. For the same reason, each blocking call holds a HoldNotifications for its whole duration. The notifier code probably already checks NotificationsHeld and retries later, but I want to confirm that. I also skip processEvents when there is no QCoreApplication, so the helpers work in bare tests.

For connecting, I try each resolved address in turn against one overall deadline. Each attempt is a non-blocking connect. On EINPROGRESS or EINTR I wait for POLLOUT and then read SO_ERROR. If the wait reaches the deadline, I treat it as ETIMEDOUT. If the deadline has already passed before the next address, I stop and report a timeout. Otherwise I report the last address's error. A lookup that fails or returns no addresses maps to WSAHOST_NOT_FOUND. If the eventfd cannot be created, I report the errno through the mapping.

For sending, I use MSG_NOSIGNAL so a closed peer gives EPIPE instead of a SIGPIPE that would kill the process. I use MSG_DONTWAIT so a partial write never blocks. The timeout counts from the last progress, not from the start, so a large buffer going to a slow but live peer is not cut off. EINTR simply retries. EAGAIN waits for POLLOUT. Any other errno is mapped and returned. A hang-up seen while polling is left for the next send to report as a real error.

The errno-to-WSA mapping lives with these helpers and is exported so the notifier side can share it. ECONNRESET and EPIPE become WSAECONNRESET. Both host and network unreachable become WSAEHOSTUNREACH. EAGAIN and EINPROGRESS become WSAEWOULDBLOCK. Bad descriptors become WSAENOTSOCK. Everything else falls back to WSAEINVAL. The timeout value comes from BlockingTimeoutMs, which is declared as living in a separate seams file. I still need to check that it exists there and that tests can shorten it. The socket implementation has to declare ConnectAny, SendAll and WsaFromErrno and call them from Connect and Send.

Tests should cover several cases. A refused port should yield WSAECONNREFUSED. An unresolvable name should yield WSAHOST_NOT_FOUND. A connect or lookup that never completes should return WSAETIMEDOUT after about the configured time, not hang. A send to a peer that stops reading should time out, while a send to a peer that keeps reading slowly should succeed. NotificationsHeld should be true during the wait and false afterwards. A send after the peer closes should report an error rather than raise a signal.